In the comparison panel, each side shows its version of a preset as one block of rich text, with name, author, category and sound on separate lines. When the name on one side is long enough to wrap, everything below it on that side shifts down while the other side does not. Author sits beside category, and category sits beside sound, so comparing the two versions by eye gets confusing. Each field should stay level with its counterpart across the two columns, whichever side wraps, so that the differences in bold can be read straight across.

At the moment `describe` builds one string per side. It HTML-escapes each field, puts bold around the ones set in the `fields` mask, and joins the four lines with `<br>`. That string goes into `oursLabel` or `theirsLabel`, and the two labels sit in row 1 of the grid under their headings. Each label word-wraps on its own, so the two columns are independent blocks of text. A long name wraps to several lines on one side and pushes that side's author, category and sound down, while the other side keeps them where they were. Nothing ties line n on the left to line n on the right.

The cure is one label per field and per side, with each pair in its own grid row. A QGridLayout makes a row as tall as its tallest cell, so a wrapped name makes its row taller on both sides and the next field starts at the same height in both columns. I'll add `static constexpr int FieldCount = 4` and two arrays, `oursFields` and `theirsFields`, to the header in place of the two single labels. The constructor creates them in a loop, gives each one rich text, top-left alignment and word wrap, and places them at row `i + 1`, under the headings in row 0. I thought about keeping the single label and padding the shorter side with blank lines, but working out where a label wraps means measuring font metrics against the current width, and that breaks as soon as the dock is resized. The grid does this for free.

`describe` now writes into a `QLabel *const (&)[FieldCount]` and no longer returns a string. The field/text pairs go in a small array in the same order as before (name, author, category, sound), and the loop escapes and bolds each one the same way as before. When there is no "theirs", the message "(nothing here)" goes in the first theirs label and the other three are cleared. If they were left alone, stale text from the previously selected preset would stay on screen. `showNothing` clears all eight labels.

Tests used to read `theirsLabel->text()` to check the bolding. I'd rather not have them reach into the arrays, so I'll add `oursText()` and `theirsText()`. These join the labels' texts with `<br>`, the same shape the old single label held, so a check like looking for `<b>Other</b>` keeps working. The shared `joined` helper lives in the anonymous namespace next to `describe`.

One edge case: in the no-theirs case `theirsText()` returns "(nothing here)" followed by three empty segments joined with `<br>`. That's fine for a `contains` check, but nobody should compare it for equality against the old text. The sound line is the same string on both sides, because `describe` is given the same `sound` for ours and theirs, so it lines up in any case.

The test should pin down the new behaviour itself, not only the text. Show the window at a known size, narrow the dock with `resizeDocks`, and give the preset on one side a name long enough to wrap. Then check that the author labels of the two sides share the same y position, and that it sits below where it would be with a short name. The existing check on the bold name switches to `theirsText()`.